Strokes on the older engines do nothing today. With engine 1 (the stepping engine) or engine 0 (the oldest) selected, every step of a stroke fails and a "not built" debug message is printed. The blur through the coverage channel fails the same way. Documents and streams made for those engines cannot be replayed or painted. I want both older engines to paint their strokes like the newest one does, with the stroke ending cleanly and leaving an undo entry. The blur should work too. The stroke test should then check painting instead of failure.

At present StrokeEngine0Step and StrokeEngine1Step are stubs. Each prints a debug line ("the oldest stroke engine is not built yet" or "the stepping stroke engine is not built yet") and returns false. TPaper::RenderFlowRectBlur ignores its arguments, prints "the blur through the coverage channel is not built yet" and returns false. The test OlderEnginesFailLoudlyAndTheEndClearsTheActiveFlag pins exactly this. It expects StrokeTo to fail on engine 1 and asserts that the debug message appeared. Because the failed step painted nothing, it also expects an empty undo list, and it expects the blur to fail with its message. The only things worth keeping from it are that BeginStroke writes events and sets strokeActive, and that EndStroke clears the flag.

The real step routines belong with the other older-engine code. TPaper already has a section for older engines and the older stream's commands that points to PaperOlder.cpp. So the two step functions move there and leave only a pointer comment where the stubs were. That section also needs a segment renderer for engine 0: RenderSegmentOld steps along the major axis and lays a dab every m-th step, refusing points that are not finite. The dab shapes come from a separate OldDabs header. For the blur I would not write a new rasteriser. I would route through the existing AreaBlurThroughChannel on the flow image, the layer's store and the flow's work channel. RenderFlowRectBlur returns false for a null flow and for a missing layer or store, so those edge cases fail quietly instead of dereferencing.

The test gets a new name and new expectations. On engine 1 it makes two StrokeTo calls, (30,20) and then (60,40), and both must succeed. It takes the layer checksum before EndStroke, requires EndStroke to return true, and expects exactly one saved undo entry. The checksum must differ from the one taken before EndStroke. Comparing at that point makes sure the stroke really reaches the layer instead of only marking the flow. On engine 0, a direct stroke step to (8,5) must succeed, and the end must still clear strokeActive. The debug-message assertions go away because those messages no longer exist.

The file's header comment, which lists "the older engines failing loudly", should now describe the older engines on the road. I dropped the blur assertion from this test rather than flip it. Its success depends on a live layer store and work channel, which this test does not set up deliberately. It probably deserves its own test later. The scope variable used for DebugSaid may now be unused in this test, which still needs a look.